When a list's next page fails to load, the "正在加载..." spinner stays at the foot of the list and the user gets no way to try again. After a failure the footer should go away, and the next page should be requested again once the last row comes back into view.

Today the footer is only set or dropped from inside `willDisplayCell`. A local lambda there raises `m_placingFooter` around `setTableFooterView`, because changing the footer lays the rows out again. Without that guard, the last row showing up during that layout would probably set the footer again or fire another page request straight away. Nothing outside that path can drop the footer, so the error handlers in the search list and discount detail controllers leave the spinner in place. I'll move the lambda into a private `placeFooter` and add a public `endLoadingMore` that clears the footer only if one is set. A caller could call `setTableFooterView(nullptr)` itself, but that skips the guard. The relayout would then show the last row again and ask for the page at once, which is the same loop the discount controller's comment warns about for a reload.

Because `willDisplayCell` checks `tableFooterView() != m_footer`, clearing the footer is enough to make the last row ask again later. Both `onRequestError` handlers need to call `endLoadingMore`. A test should check three things after a failed page: the footer is gone, no new request goes out during the relayout, and a request does go out once the last row is displayed again.